Running the batch program's tests changes the real settings and runtime folders of whoever runs them. The tests launch the program under the developer's own environment, and reports land in a shared "temp" folder next to the program. The batch program also has no way to print its usage or version. Passing --help or --version should print the usage text or "quorvanta-batch <version>" to standard output and exit with status 0, even when other arguments are on the line. Tests should run the program as an isolated user whose files stay inside the test's own folder.

Right now the batch tests carry their own runCommand, which uses popen and pclose and reads WIFEXITED and WEXITSTATUS. The batch fixture builds the command line by quoting QV_START_DIR/quorvanta-batch and appending the arguments and 2>&1. The program then inherits the developer's HOME and XDG variables. Now that start-up resolves folders from the program's own folder and the user environment, a test run can write into the real user config and runtime folders. The report test also expects WebOutput.html under QV_START_DIR/temp. The report now goes beside the model in an "<model>_report" folder, so that path must become folder_/ecsi_report/WebOutput.html.

I'm moving the process runner into a shared test header so other CLI tests can use it. Next to it goes a batchCommand helper that sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under a per-test user directory and clears XDG_CACHE_HOME. It also creates the runtime folder first. I could export variables inside each test with setenv instead. Doing it on the command line keeps the gtest process's own environment untouched and makes each child's setup explicit. The fixture passes folder_/"user", and TearDown removes folder_, so everything is cleaned up. This file's sys/wait.h and cstdio includes and its local CommandResult go away, with a using for testing::CommandResult. Because the namespace is qv::testing, inside qv "testing::" resolves to it and not to ::testing. The fixture still derives from ::testing::Test, which is fully qualified, so that works.

For help and version, ParseBatchOptions should turn a line containing --help or --version into the commands "help" or "version", whatever else is on the line, including after a subcommand like "estimate --help". main checks those commands before resolving the model file or touching the workbench. It prints kBatchUsage or "quorvanta-batch " plus kProgramVersion and a newline to std::cout, and returns 0. Parse errors keep going to std::cerr with status 2.

The tests need to pin down several things. The parser test checks that "estimate --help" yields the command "help" and that "--version" alone yields "version". The end-to-end test runs the real binary and checks status 0 and output that is exactly the usage text or the version line. Since 2>&1 merges the streams, that also shows nothing extra is printed. The test includes core/app/Version.h for kProgramVersion.

Elsewhere, the batch main switches to StartupFolders built from the running program's folder and UserEnvironment::current(). The workbench-level report tests shift their expected paths to the folder beside the model. I should still check whether any other CLI test spawns the program and should also move to batchCommand.